When a user.reg section is named only inside other sections' paths, the loader keeps the spelling it meets first, as Wine's loader does. After an unrelated change makes the file be written again, such a key can come back spelled differently on the next load. This happens, for example, when "Top\\Mid\\b" precedes "top\\mid\\a", or when "x\\y" precedes "X". A rewrite should keep every key's case exactly as the original file gave it. It should also still copy sections nobody touched verbatim and in their original order, so that Wine and hivewise read the same tree.

The loader gives an implied key, one that appears only as a component of other sections' paths, the spelling of the first section that walks through it. Later sections that spell it differently still resolve to it, because lookups ignore case, but they do not rename it. That is why loading "[Top\\Mid\\b]" followed by "[top\\mid\\a]" gives keys named "Top" and "Mid". It is also why "[x\\y]" followed by "[X]" leaves the key named "x" even though "X" has a section of its own. Wine behaves the same way, so this is the behaviour to keep.

The problem shows up only on a rewrite. A rewrite copies untouched sections as they stood, header lines included. If the writer emits those copies in an order where a section spelling the key one way lands before the section that first spelled it, the next load sees the other spelling first. The key then silently changes case, even though every section's text is still intact. I can't yet say exactly which ordering decision in the writer causes this; that needs a look. The symptom is clear, though: the case on reload depends on which verbatim section comes first.

One obvious fix is to normalize. The writer would re-emit every section header from the key names in the tree, so the spelling always matches. I don't want that. It would break the guarantee that untouched sections are copied byte for byte, which the other hostile-file tests in this file rely on and which keeps our diffs against Wine's files minimal. Renaming keys at load time to the last or the explicit spelling would also be wrong, because it would disagree with Wine. The better constraint is on order. The writer must put a section that spells the key as loaded before any section that spells it otherwise, and must otherwise keep the file's order.

There are a few edge cases. A whole path can be spelled differently from the section that defined it, as with "top\\mid\\a" against "Top\\Mid\\b". A key can have its own section under one case after an earlier path implied it under another, as with "X" against "x". Nesting can go deeper, and children can come first, which the reproducer file exercises: "[A\\B]" has to stay ahead of the "a\\a\\…" sections, the top key has to stay "A", and its first child has to stay "a". The values must also survive, for example B's "d" holding the four bytes of DWORD 1.

The test loads a system.reg with a Wine section and a crafted user.reg. It forces a rewrite through RegistryAccess by creating "Software\\Hivewise" with a value, flushes, then reloads. For the small case it checks the names "Top", "Mid" and "x". It also checks that the new key exists and that the "[top\\mid\\a]" section text is still present unchanged. For the reproducer, which lives under the test data directory as "hostile/implied-key-case-change.reg" and is skipped if absent, it checks three things. The whole body from "[A\\B]" onward must appear verbatim in the rewritten file. "[A\\B]" must still precede "[a\\a\\". The key names and the value "d" must survive the reload.

I still need to confirm that TempPrefix offers Header, Write, Read, Load and LastError as used here, and that a TestDataDir helper exists in the testing namespace. The new includes for filesystem, fstream and iterator are there for reading the reproducer file.